Choosing Help > About in the Parvel client needs a covering test. The test should confirm that the ID_APP_ABOUT command is handled and opens a dialog titled "关于 Parvel" whose OK button reads "确定". The dialog must also close cleanly so the test suite never hangs.

The existing tests in this file drive modal UI, such as the login dialog whose cancel button ends the client. The About command has no test. Sending ID_APP_ABOUT through theApp.OnCmdMsg with CN_COMMAND opens a modal dialog and blocks the calling thread. So I need a second thread to find the window and dismiss it. That thread polls FindWindow for the caption "关于 Parvel", up to 250 attempts with a 20 ms sleep between misses. Once found, it reads the text of the IDOK control with the existing WindowText helper and posts WM_COMMAND IDOK.

Posting is better than sending because the UI thread owns the dialog. The driver sets an atomic flag when it finishes. The main thread calls AfxWaitUntil on that flag with a 10000 ms limit and then joins the thread, so a dialog that never appears still lets the test finish. The test asserts two things: OnCmdMsg reports the command as handled, and the button caption is "确定". That second check pins both the localized caption and the OK button itself. I still need to confirm that the resources really use that title and button text.